When the main window is asked to close during a long export, or when a terminate signal arrives, the close is kept until the wait ends. A running export with a progress dialog still goes on to its end, though. The program then looks hung for as long as the export takes, and it may write a workbook that nobody wants any more. A close of such a window should stop a running progress at its next poll, just as the cancel button does, so nothing is written and the program ends soon.

At present the event filter in InputHold holds back held input for any window that is not open. For a Close event it ignores the event. If the window has the kClosesAfterWaits property, it also records the window in closing_ so that the close happens once the outermost wait ends. Nothing tells a running Progress about this. Its wait goes on until the work finishes or commits, so the export runs to its end after the user or a SIGTERM has already asked the program to go.

I want InputHold to know which progresses are running. Progress::run registers itself right after it opens its dialog window and deregisters before it shuts it. When a Close for a closes-after-waits window is caught, every registered progress is cancelled. I still keep the window in closing_ only once, but I cancel each time, which does no harm. Progress::cancel is private today, so it has to become public. Its header comment should say it works from any thread and does nothing once the work has committed. The closeAfterWaits comment needs to mention the cancel too. I cancel all running progresses rather than only the innermost, because the program is going and none of their results are wanted.

The test raises SIGTERM partway through an export. It then checks that no prompt appears, that only a couple more log requests follow the signal, that the program ends, that no workbook is written, and that the device list is still saved.